Every call to DetectSplitShapes starts from a freshly constructed TVisual. The map storage is thrown away and allocated again, so each run pays a page fault for every 4 KiB of map memory. When pages of the same grid size are processed again and again, this adds real cost. I want a fresh detection state that reuses the storage from the previous run.

Today DetectSplitShapes assigns `state.Visual = TVisual{}`. That releases the maps, masks and lists, and BuildMaps then allocates them from scratch, which touches new memory on every page. BuildMaps rewrites every map cell anyway, so only the scalar fields and lists need to go back to their initial values. I am adding a member on TVisual that clears the filename, sets width, height, rwidth, rheight, dwidth, dheight, ratio, invratio and selectedmap to zero, fills the background hue, saturation and brightness histograms with zero, and clears the chosen_* vectors. The maps keep their storage. I am not resetting field by field in the caller, because that reset belongs next to the struct definition. The header comment has to promise that BuildMaps treats such a record like a value-initialised one.

The risk is a field that gets missed, which would leave state from the previous page in place. I need to check every field in the struct against this reset, and any field added later must be reset here too. BuildMaps must truly overwrite every cell, including when the grid size changes. For TakenMap, a resize that keeps the storage is followed by an explicit fill of zero. A test should run detection on two different pages in a row and check that the second result matches a cold run. It should also cover a change of grid size between the two runs.